The networked two-player sample reads in an awkward order. Its startup helpers (argument parsing, opening the socket endpoint, painting the player textures) sit at the very bottom of the file, after the per-frame update, draw and frame callbacks. Someone reading it top to bottom meets the game loop before learning how the game is configured and connected. The startup code should come before the per-frame code, matching the reading order of the sibling samples. Nothing the program does should change: same arguments, same endpoint behaviour, same drawing.

Inside the anonymous namespace the file currently runs through the networking helpers up to SendPosition, then Update, Draw and Frame, and only after those come Paint, ReadArguments and OpenEndpoint. Those last three run once at startup, probably from main after the namespace closes: ReadArguments decides host or guest from argv[1], fills game.self, game.peerHost and game.port, and sets the starting position; OpenEndpoint hooks OnDatagram and either binds the host's port or resolves the peer and binds port 0; Paint fills a kSize by kSize texture with one colour. Because everything is defined before main, the order compiles fine. The problem is only that the file does not read in the order it runs.

My plan is to move those three functions, bodies untouched, to sit right after SendPosition and before Update. That puts the setup helpers between the messaging code they depend on and the loop that relies on their results, and leaves Update, Draw and Frame as the closing block of the namespace. I could instead add forward declarations near the top, or move the loop functions down. But declarations add lines that only restate signatures, and moving the loop shifts more code for the same result. Relocating the three startup functions is the smallest move. It also matches the layout I am giving the chat sample, where ReadArguments moves up beside the connection code and DrawText moves down next to the drawing it serves.

The one real risk in moving code upward is name lookup. OpenEndpoint uses Endpoint, OnDatagram, ResolveAddress and game. Paint uses kSize and the texture constants. ReadArguments uses std::strcmp, std::atoi and game. SendPosition already calls Endpoint() and touches game.peer, so those are defined above the new spot. I still need to check that OnDatagram and ResolveAddress are defined before SendPosition and not further down. If either sits after it, the move fails to compile, and I would rather find that than add a forward declaration. Nothing calls these functions from inside Update or Draw, as far as I can tell, so the order among them does not matter.

No behaviour should change. The guest still takes its host name from argv[2] and its port from argv[3]. The host still takes its port from argv[2]. Any first argument other than "host" or "guest" still fails. OpenEndpoint still reports failure when the peer cannot be resolved, before it tries to bind.

There is no logic to unit-test here. What matters is that the sample builds cleanly with no new declarations, and that a host and a guest started as before still find each other, see both coloured squares and exchange positions. A bad first argument should still be rejected. If the samples have a build or smoke check, it is the right place to confirm the reorder changes nothing.